When the base folder where versions are installed cannot be created or written, for example because a file sits where it or the data folder above it should be, the installer should find that out before it downloads anything. It should tell the user which folder it is and why it fails, in plain words, and offer "Try again". Once the user removes the obstacle, the retry should go on and finish the install. Today that check either does not exist or comes too late. Bandwidth is wasted, and the error the user gets does not point at the real cause.

The install flow should fetch the product archive only after it knows the result can land somewhere. I want to check the base folder first: it must exist or be creatable, and it must be writable. If that fails, the engine reports an error built from the folder path and a reason. The worker header is probably gaining a shared helper, fileErrorText, that turns an errno into the user's words. For a file in the way, the message should read "a file is in the way" and ask the user to make sure they can write there, then try again. The error is marked retryable, so "Try again" is offered.

The test covers two cases. In one, a plain file occupies the base folder's own path. In the other, the file occupies the data folder above it, which the test points XDG_DATA_HOME at. The message in both cases names the base folder, not the blocker, so the user sees the folder the installer wants. The test pins down the exact error text with its retry flag. It also checks three more things: no request for /product.zip ever reached the test server, the blocking file is left untouched with its contents intact, and after the file is deleted, retry() goes on to "installed" with package.json in the version folder.

In the test I have to restore XDG_DATA_HOME and remove the blocked tree with a scope guard, so later tests see a clean environment. The retry path needs to run the check again rather than reuse a cached outcome. I still need to look at how install() and retry() order the check against the download start in the worker.